Asking the sync server for a data file runs after a save has already committed. When the server refuses that request today, for example because the sync target is unacceptable, the exception propagates to the caller. The save then looks like it failed even though the data is in the database. A refused request should instead leave a trace in the log and report to the caller that it did not go through, without throwing. A request with an empty sync target should count as answered, as it does now.

Right now RequestDataFile forwards to RequestDataFileFor, and both return void. RequestDataFileFor builds the request with DataFileRequestFor, returns early when the target is empty, and otherwise calls SC_Client->MakeDataFile directly. Any exception that call raises therefore reaches whoever triggered the save. Callers invoke this after the commit, so an error escaping here tells the user something failed when the save already went through.

My plan is to have both functions return bool. I'll wrap the MakeDataFile call in a try block and return true on success. On an exception, I'll store the message in loginContext().LastServerError, using AppError's message() when the exception is one and what() otherwise. Then I'll call TraceFailure with a line that begins "MakeDataFile" followed by the table, the condition and the target, and return false. An empty target still returns true, because nothing was refused. I'm choosing a return value over leaving callers to catch, since every caller would otherwise repeat the same catch-and-trace code, and a bool still lets a caller notice the refusal if it needs to. The existing callers of these functions need checking against the changed signature, but since they probably ignore the result, a void-to-bool change should break none of them.

The test will point ARAP_LOG_DIR at a temporary directory and set SyncTarget to a path the test server refuses. It will then check three things: RequestDataFile does not throw, it returns false, and the file at traceFilePath() contains "MakeDataFile bd_dept". After that, the test restores a valid target and confirms the call returns true, then clears the target and confirms the empty-target case also returns true.